Code generation spends needless time re-scanning each state's record. For every state node, the entry/exit pass reads the name, exit, entry and index fields one by one, and each read starts again from the beginning of the node's data. Large diagrams pay for this repeatedly. The record should be parsed once per node, with the same results: empty strings for missing fields, and the same error counting.

In clsEntryExit::ProcesarEntryExit, each state node goes through readStateField several times: SF_NAME, SF_EXIT, SF_INDEX, and SF_ENTRY twice (once for hasEntry, once to fill StateEntry::entry). Each call probably walks the node's data from the start until it reaches the separator it wants, so one node costs several passes over the same string. DiagramAnalysis::collectStates does the same for its seven state fields. I'm adding a single-pass splitter beside splitFields. It is a template, readFields<N>, that returns a std::array of string_views into NodeData(). Here I'll use it with STATE_FIELD_COUNT and index the result with the SF_ constants. I'm not using splitFields for this, because it allocates a vector of std::string per node, and StateEntry only needs views.

Because the views point into the node's data, they stay valid only as long as that data does. That is the same lifetime the views from readStateField rely on today, so nothing changes there. A record with fewer separators than the count must produce empty views for the missing fields, so an absent exit still means no exit, and an absent index still goes through lenientInt and is skipped by the k < 1 check. This file needs to include model/text.h. A test should check that readFields returns the same value as readField for every index, for a full record, a short record, and an empty one. It should also check that the entry/exit error count and the StateEntry contents do not change on an existing diagram.